When several archives are checked in a row, the ZIP binding searches the disk again for every library that is missing (UNZIP32.DLL, ZIP32J.DLL or LMZIP32.DLL) on each load attempt. A user who has installed only one of the three pays for a failed search per absent library on every archive. A library that failed to load should not be looked for again until the binding is explicitly freed. After that, a fresh load should try all three again.

Right now LoadDLL retries each library whenever its handle is null. It checks unZipModule_, zipModule_ and lmZipModule_ in turn and calls platform::LoadDynamicLibrary on any that are unset. A library that isn't installed therefore stays null forever, and every later LoadDLL searches for it again. The handle alone can't tell "never tried" from "tried and failed". So I'll add one absence flag per library. A small static helper will skip the load when the module is set or the flag is set, and otherwise record whether the load returned null. This keeps the three calls uniform. I considered a single "loaded once" flag for the whole binding. I rejected it because it would also stop a present-but-unloaded library from loading, and each library fails or succeeds on its own.

FreeDLL has to clear all three flags along with the handles and the cached entries. That way a user who installs a library and reloads gets it picked up, so "until FreeDLL" is the whole lifetime of an absence. The destructor calls FreeDLL, which is harmless. The header comments need updating to say that absences are remembered and that FreeDLL forgets them. A test should pin three things. A missing library is requested only once across repeated LoadDLL calls. A present library still loads. After FreeDLL, the missing one is requested again.